Several test files use googletest assertion macros as the lone, unbraced body of an `if`. Some compilers warn about an ambiguous `else` there, which makes builds noisy or breaks them under warnings-as-errors. The tests should build cleanly while checking exactly what they check today.

In the pool lifecycle test, the "ended before it was ready" check is guarded by `if (!emulated_build())`. The guarded statement is an `EXPECT_FALSE(...) << c.what` with no braces. Googletest assertion macros expand to their own `if`/`else` machinery. Used as the sole body of an outer `if`, that machinery probably trips dangling-else diagnostics on some compilers. The same pattern appears in the tablebase descriptor, index property and enumeration tests. One spot is an `if`/`else if` chain whose bodies are `ASSERT_EQ` and `ASSERT_NE`.

I could turn the warning off with a pragma or a build flag. I would rather not, because that also hides real dangling-else mistakes in non-test code. Instead I will put explicit braces around each guarded assertion. Inside the braces the `<<` message stays attached to its macro, so failure output does not change. For the `else if` chain I brace every branch so each `else` clearly belongs to its own `if`. There are no new tests to write. What matters is that the affected tests compile without those warnings and still pass or fail on the same conditions as before.